Settings values with long runs of leading zeros are rejected even when the number is small. "SortingColumn=-000000000000000000012" should read as -12, and "0x00000000000000000001f" should read as 31. Also, a hexadecimal value containing a non-ASCII character such as "0x1é" must be reliably rejected as not an integer. Both should behave consistently whatever the platform or locale.

ParseIniInteger caps how many characters it hands to conversion: decimal digits go to toLongLong only when there are at most 12, and hex digits go to toULongLong only when there are at most 16. Otherwise it treats the value as an overflow. Those caps count raw characters, so padding zeros push an in-range value over the limit and it is rejected. I'll strip leading zeros before the size checks with a small helper that always keeps at least one character, so "0" and "0x0" still parse. An empty hex tail after "0x" stays empty and still fails conversion. I prefer this to raising the caps, because the caps guard against overflow and should keep measuring significant digits. I strip only after the character validation loops, so validation still sees the whole string. The decimal `digits` view has to be reassignable for this, and the sign is probably handled before this point. That still needs a look.

The hex check passes c.toLatin1() to isxdigit. For a character like é, that gives a char above 0x7F, which is negative where char is signed. Passing it to isxdigit is undefined and depends on the locale. I'll reject any code unit at or above 0x80 first, then test the unicode value. Tests should cover the padded negative decimal, the padded hex, and "0x1" followed by é being rejected as not an integer.